Hidden edges on sheets are drawn as lighter dashed lines in the sheet's own plane. When a hidden edge lies under a visible edge at the same depth, some clients draw the dashes over the solid line, or let them flicker through it. Hidden edges should always stay behind the visible edges they coincide with, in any client.

Right now `drawnEdge` samples a sheet edge at the sheet chord and, for the hidden pattern, only turns the shape into dashes. Those dashes stay at z = 0, exactly where a visible edge along the same line sits. Which of the two wins then depends on the client's depth test and draw order. Raising the visible edges or asking each client for a fixed draw order would touch more code and still depend on the client. Pushing the hidden shape a small fixed distance towards -z fixes the order by depth alone. So I'll add a constant, 1e-4 m, and a helper that shifts every z coordinate of an `EdgeShape`, and call it after `dashed`.

The sheet tests have to follow. The straight hidden edge test now checks that every dash point sits at z ≈ -1e-4, and the 63 mm round hidden edge measures radius from a centre at that depth. Its dash count and the chord bounds stay as they are. The client-side helper `drawnLightAlong` compares points in full 3D, so it would no longer find the dashes. It needs to project onto the sheet plane and accept points a little behind it.